The end-to-end tests that start the real game are flaky on slow machines, such as the sanitizer build on the software renderer running on a busy two-core box. Tests write preferences.cfg only after the game has been launched, and the game can read its preferences before the file exists. A test also sometimes needs its own data folder in place before launch. Separately, asking twice whether a game that has already exited has finished can wrongly report that it is still running. Starting the game should be reliable at any machine speed.

Right now the GameProcess constructor makes a scratch directory, optionally links the data folder, and forks at once. Tests then write preferences.cfg through pathInWorkDir. That races with the child, which reads preferences early, so on a loaded machine it can start without them. I will have the constructor take the preferences text (written only when it is not empty) and an optional prepare callback that receives the work directory. Both run before the fork, so the game always finds them. A preferences string argument is simpler for callers than each one writing the file, and the callback covers the rarer case of a custom data folder. Because the new parameter goes second, every call that passes linkData or environment positionally moves. The header and the callers, including the picker and rebinding fixtures, have to be updated.

waitForExit has two problems. The loop checks the deadline first, so a timeout of 0 may never call waitpid at all. After the child has been reaped, a second waitpid no longer returns its pid, so a repeat call times out and reports false. running() only got around this by returning early on m_exited. I will store the exit code in m_exitCode, skip waitpid once m_exited is set, and return the cached code every time. The loop will test the deadline only after looking once, so running() can simply call waitForExit(0).

Tests should confirm two things: a second waitForExit after exit returns true with the same code, and a game started with preferences never shows the picker.